On Windows, the verifier cannot tell how coarse a volume's file times are or what time it is by the same clock that dates writes. Without that, a file rewritten within the file system's time resolution can keep its old stamp and be trusted with a stale digest. Windows needs to report both the way the POSIX side does, cautiously on FAT, exFAT and unknown volumes.

The Windows platform file already covers stamping, stream flushing and a folder flush that does nothing. It still lacks two things the shared header now promises: a wall clock in nanoseconds since 1970, and the gap two writes on a volume need before their times differ. For the clock I read GetSystemTimeAsFileTime, join the two DWORD halves into 100 ns ticks since 1601, and subtract the 1601-to-1970 offset using kSecondsFrom1601To1970 and kTicksPerSecond. Those constants should already be in this file for the stamp conversion, which I still need to check. Then I multiply by 100 to get nanoseconds.

For the granularity I open the path for attributes only with openPlainFile and ask GetVolumeInformationByHandleW for the file system's name. I only name NTFS and ReFS as fine-grained. FAT, exFAT, a failed open and any unrecognised name all get two seconds, because overstating the gap only costs a rehash while understating it trusts a stale digest. On NTFS a write is dated by the system time, which moves once per clock tick. GetSystemTimeAdjustment gives that increment in 100 ns units, and I double it because a date can land a tick late. If that call fails or the increment is zero I fall back to two seconds. Unlike the POSIX side, I ignore the stamp argument, because these volumes keep fractions. Comparing the name needs cwchar for wcscmp. A test should check that the clock agrees closely with the C library's time, that a missing path gives two seconds, and that a file on NTFS gives a positive value well under a second.